When the Help button cannot start the help viewer, the message box names only the viewer's path. It gives no hint whether the program is missing or cannot be run, so a user or supporter cannot tell what to fix. The box should also give the system's reason for the failure, on its own line under the path, in the window's current language. A missing help file should keep its present message, and the window must keep working afterwards, in either language.

Today a failed Help click shows a box with the localized heading and the help viewer's path. In Spanish the heading is "No se ha podido abrir el visor de ayuda:", and in the other language it is "Ezin izan da laguntza-ikustailea abiarazi:". `start_program` already returns the errno of the failure: ENOENT for a missing program, EACCES for one that cannot be run. The handler probably only checks that this is nonzero and drops the value, which is why the box says nothing about the cause.

The plan is to keep that errno and append a newline and `std::strerror(errno)` to the box text, after the path. I am not writing localized wording of my own for each errno. Only a few codes are documented, and any other value would need a fallback anyway, while strerror covers every value and matches what the system reports elsewhere. It is not localized, but the heading and path still are. The missing-help-file box has no errno behind it, so its text stays the same. The box wording changes, so it is worth checking whether the help text or user docs quote it.

The window test should pin down the full text in both languages with two different codes. In Spanish, ENOENT gives the heading, the path, then strerror(ENOENT). After switching language, EACCES gives the other heading, the path, then strerror(EACCES). The test should also confirm that the missing-file box keeps its old text and that the window still responds after the failures. The test needs `<cstring>` for strerror.